The preview tool, the frame tests, the skin report and the drawing benchmark each work out for themselves how big a skin's interior is for a given frame size, and which items are button strips rather than whole pictures. They also pass a do-nothing callback whenever they load skin items without windows. The copies can drift apart, and the plain subtraction of margins from a frame size can overflow. I want one shared answer to both questions, and a plain way to load a skin without preparing hit areas.

Right now LoadSkin in the preview tool calls LoadSkinItems with a lambda that accepts every item, only because there are no windows to prepare. SaveFramePicture and SaveButtonStatesPicture set InteriorWidth and InteriorHeight by subtracting MarginH() and MarginV() in 32 bits. IsButton treats an item as a button when it has a button action, is neither ItemStretch nor ItemSingleCell, and has a positive image width. The report, the composed-frame test and the benchmark repeat the same interior arithmetic, and the report's Cells and the composed-frame test repeat the same stretch/single-cell test.

I am putting both rules on SkinModel. HasButtonCells(item) holds the stretch/single-cell rule. FitFrame(width, height) widens to 64 bits and passes the result through the existing Saturate, so an extreme margin clamps instead of wrapping. I could have added a free helper in each caller, but the model already owns MarginH, MarginV and the item arrays, so the rule belongs there. Each caller then states its intent in one call. IsButton keeps its action check and its image-width check; only the cells part moves into the model. The callback argument also needs to become optional, or get an overload, so windowless loaders can drop the lambda. I still need to check that LoadSkinItems gets that signature.

Every caller must move over together: the preview tool, the report, the benchmark's DrawOnce, and both frame tests. While I am in the tests, I am also sharing TestProgramDir through the test support header. A test should pin down that FitFrame gives frame size minus margins for ordinary skins, and that it saturates rather than wraps near the 32-bit limits. It should also check that HasButtonCells is false for stretch and single-cell items. The recorded composed frames should stay the same.